The menu tests always run over the fixture's own pack 1 (logo and menu), never over the sample content's menu pack. That pack's backdrop gives the main menu and the options a shared list area that is smaller than the screen. So nothing checks that the list cells there lie whole on screen and are picked correctly by touch. Tests need a way to install the content while keeping the sample's pack 1, with packs 17 and 18 still written by the fixture.

Today installContent closes the resource pack and calls removePackFiles for RP1, RP17 and RP18, which deletes every rsc file whose name starts with the prefix followed by 'p' or '.'. It then always rebuilds pack 1 through writeLogoAndMenu(shape). For a shape that wants the sample menu, I cannot just skip the removal of RP1. The rsc folder may still hold a fixture pack 1 from an earlier install in the same process, because the sample copy happens only once. So I remove the files as before, and when shape.sampleMenu is set I copy pack 1's files back from WREN_GAME_DIR/rsc, overwriting whatever is there. Otherwise I write the fixture logo and menu as now. The story background and families are written either way.

The copy has to choose exactly the same files the removal deletes, so "RP1" must not pull in "RP17" or "RP18". I will move the prefix test into one helper, ofPack, and have both removePackFiles and the new copy use it, so the two cannot drift apart. The flag goes on FixtureShape, default false, which keeps current callers unchanged. The header comment on installContent needs updating to match. A test subclass that sets sampleMenu should check that, for both the five-item main menu and the three-item options list, every cell is drawn whole on screen and a tap on its middle line picks that item and no other. The content box expectations for the list area also need updating to the sample's values.